The explorer cannot reorder a folder's children once they are enumerated. Sorting a node's children, for example by caption, should reorder both the tree and the list view showing that folder. Items that compare equal keep their order. Selections and other persistent indexes must stay on the same nodes rather than jumping to whatever now sits in their old row.

Today the shared ExplorerModel can replace a node, report node changes and announce ChildrenChanged or SubtreeAboutToBeFreed. It has no way to reorder existing children in place. Resetting or re-enumerating would throw away selection and expansion. So I want a SortChildren method that takes a comparator and stable-sorts the collection's items. Items that compare equal then keep their order. The method refreshes each item's cached row_ and wraps the work in layoutAboutToBeChanged and layoutChanged with the parent as hint. Persistent indexes whose parent is the sorted node move to their item's new row through changePersistentIndex. The sort does nothing for a null node, or for a node with no children or fewer than two.

ExplorerListModel is a flat model over the shown node, so the tree's layout signals do not reach it. I'll give the model two signals that fire around the sort. When the node is shown_, the list remembers which node sits behind each persistent index in a member vector. Afterwards it remaps each index with RowOf, and an index whose row comes back negative is sent to an invalid index. A test should sort in descending order under QAbstractItemModelTester and check that the list is reordered. It should also check that a persistent list index and a persistent tree index still point at the same node, and that the tree and list rows agree.